In the parallel search, every chunk of matched lines that a worker hands to the caller gets a fresh result buffer. Once the caller has consumed it, that memory is thrown away. On searches with many matches, this allocation and page-faulting of new memory for each chunk costs noticeable time. Result memory should be reused across chunks instead.

Right now the scanner's matchedLine appends into m_chunk.lines, which starts empty for each chunk and grows as lines arrive. After takeFile delivers a chunk, its buffer is simply destroyed. With many chunks, that means repeated allocation and first-touch faults. I'll keep a small pool of spent buffers in ParallelWalk, guarded by m_mutex alongside m_steps. The caller returns each buffer once it has delivered the chunk. A worker takes one lazily when it sees a zero-capacity buffer on its first match, so chunks without matches never claim one.

The alternative is a buffer per worker, but chunks move across threads to the caller, so a shared pool fits better. I'll cap the pool at 4 * m_workerCount + 4 so memory doesn't pile up. Buffers with zero capacity aren't worth keeping. A taken buffer must be cleared and sized to chunkBytes plus a quarter, since a chunk is cut only after it passes its size. TextBuffer needs move operations that leave the source empty, plus a capacity() accessor. A test should check that results stay identical and that a reused buffer never leaks lines from an earlier chunk.